With a busy APRS feed, the station list keeps adding and removing rows as stations come and go. Every removal frees the per-key bookkeeping node, and every new row allocates it again. That means steady allocation churn on a hot path. The list should reuse that bookkeeping storage, the same way the map view does for its marker entries, with no visible change in behaviour.

The form keeps an unordered_map from station key to POGLItem in rows_, so an update finds its row without walking the list. AddOrUpdateStationRow assigns rows_[key] for a new row. RemoveStationRow calls rows_.erase(found). DeleteStationRows with All set calls rows_.clear(). Each of these allocates or frees a hash node per station. The map view is getting a TRecycledNodes helper that keeps erased nodes for the next insert, through Insert, Erase and EraseAll calls that take the map as an argument. I will turn the map type into an alias, TRows, add a spare_rows_ member next to rows_, and send all three paths through it. That way nodes cycle instead of going back to the allocator.

In RemoveStationRow I copy found->second into node before the erase, so the later clicked_ check and DeleteItem still work on a valid pointer. The non-All branch of DeleteStationRows probably needs a look as well, in case it erases from rows_ some other way. A test should check that lookups, removals and a full clear followed by re-adding stations leave rows_ consistent with the list.